An options file that exists but has been emptied or wiped is read as if nothing were set, so the program quietly falls back to defaults and the next save writes over what was lost. Failures in loading the SQL server settings are also never shown to the user. A damaged options file should be reported as damage, and saves should not build on it. Problems found while loading the SQL settings should be shown to the user.

Right now `Opcje::wczytaj` and `Opcje::saveChanges` call `file.load` directly, and they treat anything other than NotFound as an error. A file that loads cleanly but has no sections therefore passes as a valid, empty options file. Every save writes at least the working year's section (`yearSection`), so an existing file with no section cannot be one we wrote. Its contents were lost. If we take it as defaults, the next `saveChanges` writes a fresh file over whatever could still have been recovered.

I want one helper that both places call. It runs `file.load` and, when that succeeds but the file has no sections, returns `Status::corruption` naming the path. This depends on `OptionsFile::empty()`. I keep the check out of `OptionsFile::load` itself, because other users of that class may legitimately have files without sections. The "every save writes a year" rule belongs to options, not to the parser. NotFound keeps its current meaning, so a missing file still gives defaults. A file that failed to load and one that loaded empty are the two cases I must keep apart.

`loadSqlConfiguration` is going to return a message instead of void. `Opcje::Sql::wczytaj` should show a non-empty message with `NIEPOWODZENIE`, which needs the Messages header. Tests should check three things. A zero-byte or comment-only options file gives a corruption error from both loading and saving, and the file on disk is left unchanged. A missing file still loads defaults. A file with one year section loads normally.